A stroke's risk factors, where forward and back defence are safer than any other stroke, should be chosen without branching on the randomly drawn stroke. The choice must still match the plain rule for every stroke code, including codes outside the valid range, and a test should guarantee this.

The factors on beaten, outside and mishit risk probably come today from a branch on whether the stroke is forward or back defence. The stroke is a random draw, so I want to pick the factors rather than branch on them. I will keep a two-entry table, attacking then defensive, and index it with a bit mask of the defensive strokes, offset from STROKE_LEAVE. I am making the same kind of change to the leave test in ChooseStrokeFor: it will AND the movement flag with a precomputed mayLeave, so one test replaces the nested ifs.

The edge cases are stroke codes outside the range. Codes below STROKE_LEAVE wrap to large unsigned values, so the k < 32 check has to reject them. Masking the shift amount with k & 31 keeps the shift defined. The mask only works if both defence codes lie within 32 of STROKE_LEAVE, which I should confirm. The test should cover STROKE_LEAVE±40 and compare the returned address against the table entry the plain rule chooses.